Received text is slow to go through the display path: every byte of plain text is looked up in the input translation table and checked one at a time, even though most users never remap anything. Plain runs with no translation in effect should be handled faster. Received output must stay exactly the same either way: watchers, both those taking runs and those taking single bytes, must still see every byte in order, and the behaviour with a remapped input table, CR and LF handling, and UTF-8 multi-byte cells must not change. The session test should cover both the remapped and the untouched table.

Today receivePending walks the pending bytes one by one. For each byte it stops on a byte from 0x80 up when the remote side speaks UTF-8, looks the byte up in keys::inputTable, stops if the translated value is CR or LF, and otherwise copies the raw byte and the translated byte into the watched run. When the table is the identity, the lookup does nothing, yet every received byte still pays for it and for the per-byte branches.

My plan is to decide once per read, in displayThreadMain, whether the input table changes any byte. I will add an isIdentity check next to identityTable in the keys header and pass the result down as a flag. When the flag is set, the plain run ends at the first CR, at the first LF, or, with UTF-8, at the first byte from 0x80 up. I can find that point by loading eight bytes at a time and using the zero-byte trick against 13 and 10 plus a mask of the high bits, then finishing byte by byte from the block that matched. The raw and translated buffers then get the same bytes by memcpy. The old loop stays for a remapped table. I check translated bytes there because a remap can produce or remove CR and LF, so the translated value decides where the run stops. I compare with the raw byte only in the identity case, where raw and translated are equal. I am not trying to make a fast path for non-identity tables, since the test would have to apply the lookup anyway and the cost is the lookup itself.

The edge cases are these. The limit already takes the smallest of the distance to the slice end, the watcher's room, and the space left in WatchedRun, so the scan must never read past limit. The eight-byte loop only runs while a full word fits, and the tail loop covers the rest. Unaligned loads go through memcpy. The high-bit mask has to be zero for CP437, where every byte is its own cell. The identity flag is computed per read, so a table changed between reads is picked up on the next one.

In the same area, AutoReceiveScanner::endLine keeps a 256-entry bool table of first characters. I will pack it into four 64-bit words so it is cheaper to clear and check on each line. That change does not alter behaviour.

The test has to pin down both paths. It used to set inputTable['x'] = 'y' once, which left the table remapped, so only the slow path was ever tested. I will loop over remap false and true, and reset the table to identityTable() each time so neither pass leaks into the other. From that I build the expected strings with x or y, for CP437 and for UTF-8, where the two-byte é becomes one cell. The input line is longer than eight characters so the word loop runs as well as the tail. It has a CR alone and an LF alone, and the existing watcher room values of 0, 3 and 7 cut runs at odd points.

Both the run watcher and the byte watcher must still agree with the expected stream in every combination. The trace should say whether x was translated, so a failure shows which path broke.